The connection pool's timing can't be tested without real waiting. Three things all run on the wall-clock steady clock: a caller's wait for a free connection timing out, idle connections being closed, and old connections being retired. Tests that check them have to sleep and poll, which is slow and flaky. I want a way to hand the pool a clock that a test moves by hand, while the program keeps real time by default.

Today the pool aliases `Clock` to `std::chrono::steady_clock`. The reaper calls `Clock::now()` and sleeps with `reaper_cv.wait_until`, and the waiters for a connection do the same on their own condition variables. So no test can make time pass, and the tests poll for up to 5 s. I'll put an abstract clock in the header with `now()`, a `wait_until` that takes the condition variable and lock, and a hook that fires when time jumps. `PoolOptions` gets a `clock` member that defaults to one shared steady instance. A plain `now` function pointer isn't enough, because a pure-notify wait never wakes when a fake clock moves. The clock has to do the waiting itself, and it must tell the pool to notify every waiter and the reaper after a jump.

Edge cases follow. `time_point::max()` means no deadline, and the steady clock then just waits. An idle slot kept past its idle time by the idle minimum must not produce a deadline already past, or the reaper would spin. The pool's clock watch is probably best dropped first in the destructor, before stopping, so the callback can't touch a dying state. Tests should check that the default is the shared steady clock, then drive timeouts, idle closing and lifetime closing by advancing a hand clock.